Answers given on one computer are about to be merged into another computer's store through a shared sync folder. A replayed right or wrong answer must change a unit's remaining count exactly as answering locally does, so the two computers never disagree.

Today the counting rule lives inline in DBTeacher. AnswerCorrect leaves when remaining is already at or below zero and otherwise decrements it. AnswerWrong increments remaining only while it is below INT32_MAX. A merge layer that applies other computers' answer events would need the same arithmetic. If it copies the rule, the two copies can drift, for example one saturating and one overflowing. So I'm moving the rule into small pure functions, AfterRight and AfterWrong, in store/AnswerRules.h. DBTeacher and the sync code can then call the same rule.

The teacher keeps its own early return for remaining <= 0, so local behaviour should not change. AfterRight probably should still not go below zero by itself, since the merge code may not guard the same way. The tree's remaining_total update stays inline for now, and it still needs a look in case the merge must mirror it.

Tests should pin down these cases:
- AfterWrong(INT32_MAX) stays at INT32_MAX.
- AfterRight lowers a positive count by one.
- A right answer followed by a wrong one through DBTeacher leaves the unit as before.